When this tool is built as a 32-bit program and run on 64-bit Windows, any path a user gives under the Windows System32 folder silently resolves to SysWOW64 instead. The tool then reads, checks or changes a different file from the one the user named, and from the one a 64-bit program such as cmd sees at that same path. Paths under System32 should reach the real System32 contents even from a 32-bit build, so that results match what the user expects. Nothing should change on a 64-bit build or on 32-bit Windows.

SystemPath turns every user path into the form the system calls take. Paths that already carry the extended-length prefix are returned unchanged. Otherwise it gets the full path from FullPathName. Device paths and already-extended paths pass through as they are. UNC paths get the extended UNC prefix, and every other full path gets kExtendedPrefix in front. Nothing in this accounts for WOW64 file-system redirection. A 32-bit process asking for anything under the Windows System32 folder is quietly sent to SysWOW64, and the extended prefix does not stop that. So the tool and a 64-bit program disagree about which file a path names.

I could turn redirection off around each call with Wow64DisableWow64FsRedirection. That is per-thread state, though, and it would have to wrap every call site and be restored reliably, and it also affects DLL loading while it is off. Rewriting the path is simpler and stays in the one place every call already goes through. The documented alias Sysnative lets a 32-bit process reach the real System32, so the last step of SystemPath only needs to replace the System32 component with Sysnative.

The system folder is computed once. If IsWow64Process fails or reports false, there is no redirection and therefore no rewrite. Otherwise I take GetSystemWindowsDirectoryW through GrownAnswer, add a backslash if it is missing, and append System32. The match must be case-insensitive, so I use CompareStringOrdinal with ignore-case over the folder's length. It must also stop at a component boundary: the full path either ends at the folder or continues with a backslash, so a path like System32x is left alone. The replacement is the last eight characters, which are the "System32" I appended myself. UNC and device paths skip the rewrite because they return earlier. A path the user already gives in extended form is returned before any of this, so it is not rewritten either. Other redirected folders, such as parts of the registry or Program Files, are out of scope.

Tests can only show the rewrite under a 32-bit build on 64-bit Windows. They should check that the System32 folder itself and a file under it in any letter case map to Sysnative. A sibling name sharing the System32 prefix must stay unchanged. On a 64-bit build, paths must come out unchanged.